The import benchmark builds its demo login session by hand: operator, branch, processing date, server host and port, session token and database connection, each set field by field. The same setup probably appears elsewhere in the test code, so the copies can drift apart. The benchmark should get its session from one shared test setup and still log in as the same demo user.

Right now main() creates a bco::LoginContext and fills in every field itself. It sets operatorCode and the password-based logIn to "DEMO"/"demo", processingBranch to "0101", and processingDate to bco::testing::formTestDate. It takes the host, port and session token from the InProcessServer and sets databaseConnection to "adcGeral". That is the demo operator's session, and test and bench code should build it in one place. I am replacing the block with a call to bco::testing::demoLoginContext(server, "adcGeral"). I pass the connection name because the benchmark opens its database under that name, so the helper should not assume it. I still need to check that the helper sets exactly the fields this block set, including the branch, the test date and the token from server.logIn. A missing field would change what the import checks.

The rest stays as it is: ScopedLoginContext still installs the context, and FailingDialogs still turns any message box into a failure. While here, I am wrapping the long fprintf in the not-clean branch so it fits the line width; the message does not change. The test to rely on is the benchmark itself: with the helper in use, the validation pass should still report Importable() and RecordCount() should still equal Rows, the same outcome as before.